The stick screen (the small always-visible study window) is not hooked up to the main form. The "mbou" menu command and the boubtn toolbar button do nothing. The current item's text, its number caption and the countdown timer are never mirrored onto the stick screen. The properties option that turns off numbering on the stick screen also has no effect. Users who study with the main window out of the way lose the stick screen entirely. It should toggle from the menu and the button, follow the current item, number and timer, and honour the numbering option.

Today the main form builds the layout, problem, study and timer-bar pieces and wires their hooks through lambdas. Nothing stands behind the stick screen. The menu action "mbou" is read elsewhere as a checkable state, but nothing handles the command. The boubtn button has no connection. In putInForce there is only a comment where the stick caption would be cleared, so turning off numberOnStick changes nothing. The functionality is probably already written as a StickController class in its own files. What remains is creating it in the form and plugging it into the existing hook points.

I'll own it as a unique_ptr member next to the other controllers and expose it through a stick() accessor in the header, the same way layout() and timerBar() are exposed. It needs the form, the controls, the menus, the state, the platform, the LayoutController and the settings path, probably for saving its position. That means it has to be built after m_layout exists. It also has to be built before the study hooks and the timer bar, because their lambdas call m_stick. The lambdas capture this and only dereference m_stick when they run. Even so, building it early keeps any call made during construction from hitting a null pointer. The stick also needs two callbacks back into the form. One hides Pickframe when the get list moves out. The other asks m_study to refresh the item number text.

For the study side I'll give the study hooks three things. The first is stickShown, which reads the "mbou" action's checked state. The second is showStickText and the third is setStickCaption, both forwarding to the controller. Keeping the menu action as the one source of truth for visibility avoids a separate flag drifting out of sync. The TimerBar gets a mirror callback carrying the elapsed share, so the stick can draw its own progress bar. That beats having the stick poll the timer.

The command and the button both call toggle(), so they behave identically. I'm relying on toggle() to keep the checked action consistent with the window. I still need to look at whether that holds when the window is closed by the user instead of by the command. In putInForce, when numberOnStick is off, I'll clear the caption right away. That matches how NoLabel and pNolabel are cleared for their own options.

A test should check several things. Firing "mbou" and clicking boubtn both flip visibility and the action's checked state. With the stick shown, moving to a new item pushes its text and caption to the stick. Timer ticks reach showTimerShare. Applying properties with numberOnStick false leaves the stick caption empty.